Every prepare/confirm epoch on a guarded stream allocates its release token afresh, three times over: the copy handed to the caller, the copy kept on the epoch record, and the copy filed per channel, map node included. Steady epochs should reuse earlier buffers instead of allocating tokens anew.

Today issueToken builds each token with StrCat. That makes a new string longer than the in-place capacity. It then copies it into rec.token and assigns it into preparedByChannel[rec.channel], which allocates a map node when the key is absent. ConfirmRelease clears rec.token and erases the channel entry, freeing the node. So every epoch pays for three heap strings plus a node. I plan to keep the leftovers on the Rep in a small holder beside spareSnapshot. It holds the returned handed-out string, the record's moved-out buffer, and the node taken with extract. issueToken then clears and appends into those buffers, and inserts the spare node with its key and value overwritten.

Edge cases: the first epoch has no spare node, so filing falls back to plain assignment. If the channel already has an entry, the insert is refused. In that case I overwrite the existing value. A keepSpareToken entry point lets the releaser hand its copy back after confirming. That caller still needs a look. A test should pin that tokens stay distinct and correct across repeated epochs and channels, and that a confirm-then-prepare cycle still finds the token by channel.